When a stamped copy is meant to keep the original photo's quality, callers have no way to tell whether it really did, or why it was re-encoded instead. The stamp command and the batch JSON summary should report both, so users can trust the copies they get.

FileOutcome today carries only a kind, a destination for stamped files and a reason for failures. Every stamped copy looks the same to the command-line runner and to the summary writer. Once stampPhoto first tries to keep the original's coefficients outside the stamp and falls back to a fresh encode when it can't, that difference is lost. I'm adding two stamped-only fields: a bool saying the coefficients were kept, and a string holding the reason a copy that was asked to keep quality got encoded anew anyway.

I could have added new Kind values instead. But both variants are still "stamped", and every switch on kind would have to grow. Side fields keep the existing kinds intact. The factory functions use aggregate init, and each one now spells out false and an empty string. Defaulted operator== picks up the new fields automatically. Tests should pin down a few things. A lossless success sets lossless and leaves the fallback empty. A fallback encode carries the reason and prints it to stderr. The JSON gives a boolean lossless and a null losslessFallback for anything that isn't stamped.